At nodes with a turned support frame, the dynamic wind results are inconsistent. The mean static response comes back in global axes, but the fluctuations and mode shapes are in each node's DOF frame. Adding mean and fluctuation therefore mixes frames. The modal projections at bar stations also read the frame-local shape components as if they were global. Every reported wind quantity should use one frame consistently.

Right now `temporal_wind_timed` computes its own `NodeRotations` and passes them only to `station_load`. `mean_wind_response` gets just `n_full` and copies the static solve's `u_full` straight through. That vector is in global axes, while the mode shapes and the time-domain fluctuations are in the DOF frame of each node, which is the turned support frame where one exists. So at a turned support, `out.mean` and `out.rms` or `out.fluct_max` are expressed in different axes. The spectral path has the same mismatch, and its station projections average the raw shape entries with no rotation at all.

I'll compute the rotations once, inside `number_wind_model`, and store them on `NumberedModel`. That keeps model errors from that step inside the existing ModelValidation handling, and it lets every analysis share the same rotations instead of rebuilding them. Passing the whole `NumberedModel` to `mean_wind_response` gives it both `n_full` and the rotations, so it can apply Rᵀ node by node. Nodes without a rotation stay untouched, and the loop is bounded so that `6*p+6 <= n_full`. Here I just swap to `numbered.rotations` and the new signature; the spectral and flutter callers change alongside. A test should build a model with one turned support, under wind, and check that the mean at that node equals Rᵀ applied to the global static result. It should also check that nodes without a turned frame are unchanged.